The benchmarks of whole sample calculations time only the reference state on its own and a run with twenty steps that writes every report page. Nothing measures the calculation of one sample as a caller now gets it: as values, without a terminal stream, without report writing and without process steps. The benchmark file also still drives the reference state through the old interface, with integer temperature types, a suppress flag and a terminal buffer that is cleared on every iteration. It should build against the current interface and time that plain value calculation of the well sample.

The reference-state benchmark calls solve_reference_state with a bool suppress and an ostringstream. It never looks at suppress, and it resets the stream after each iteration. It passes 0 or 3 as the temperature type, and a comment explains that 0 is measured and 3 is the quartz geothermometer. The interface has moved on. solve_reference_state now takes the sample, the options and the work state, and it returns something that is true when the sample is refused. The fixtures already throw on that return. tref_type is now the reference_temperature enum, and the steps benchmark still assigns 0 to it. So the file has to follow the new signatures, whatever else I add.

For the reference-state pair, I pass the enum into the helper. That makes the magic-number comment unnecessary, and the two wrappers name measured and quartz directly. Rather than silently timing a refused sample, I call SkipWithError when the solve refuses. A refusal would otherwise look like a very fast benchmark. DoNotOptimize on ws.m stays as it is.

The gap is the new value-returning entry point, calculate, in morva/calculate.h. The tests already use it to decide refusal, and the option-space checks now go through it as well. A benchmark for it sits between the bare reference state and the full twenty-step run with its report. I use a default-constructed run_options, which by the comment means measured temperature, no boiling spring and no steps. The result is a sample_result: I check r.refused and skip with an error if it is set, and I keep r.reference.state.m alive. I do not reuse the reference_state helper, because calculate owns its work state, and the point is to measure what a caller pays for the whole result as values. The new benchmark gets the same five repetitions with aggregates only as the others, and the header comment names the new middle case.

There are no tests to write here. The guard against a refused well sample is the only behavioural pin. The steps benchmark only needs the enum for its temperature type. Its report and null-device setup stay as they are, though I should still check that they build against the current run and sequence headers.